Several views repeat the same branching when reporting a failed action. If the change was kept, the message stays until the unstored change is stored. Otherwise the message is shown plainly. This should live in one place so every view behaves the same and new views cannot get it wrong.

Today ContentView::discardDetail, ContentView::showFailure and LamelListView::reportFailure each branch on changeKept themselves. When it is true they call ErrorBanner::showMessageUntil with a sender and that sender's unstoredChangesStored signal. The sender is SharedLamelList, PanelListViewModel or LamelListViewModel depending on the caller. When it is false they call showMessage. The only difference between the copies is the sender type, and each copy has to name the signal by hand. I want a single ErrorBanner method that takes the message, changeKept and the object that keeps the change. It should be a template over that object's type, so it can reach ChangeKeeper::unstoredChangesStored without a shared base class, which these classes probably don't have.

The callers then collapse to one line. In LamelListView the m_closing path stays as it is: a change that is not kept is still only logged, and the banner is untouched. Any other caller that repeats this pattern still needs a look. A test should check that the message stays while the change is kept and is dismissed when unstoredChangesStored fires. It should also check that a failure without a kept change shows the message without tying it to that signal.